The sources don't match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and case labels are stacked together. That makes formatter runs noisy. Reformat everything, including the `MAKE_HRESULT` macro here, so a formatter check produces no changes and behaviour stays identical.

The `MAKE_HRESULT` macro currently packs the facility shift and the code cast onto one continuation line. With its deep indentation, that line probably exceeds the roughly 100-column width the rest of the tree is wrapped to. Its continuation backslashes are also aligned far to the right. I'll put each OR'd operand (severity, facility, code) on its own line and pull the backslashes in to align just past the longest line. The tokens stay exactly the same, so every expansion, such as `ErrorResult`'s use with `SEVERITY_ERROR` and `FACILITY_CONTROL`, yields the same value.

The same pass touches other files: one-line function bodies are expanded, case labels each get their own line, and long calls are rewrapped. I should probably run the formatter over the whole tree rather than hand-edit. Nothing here is semantic, so the check that matters is that the formatter reports no further changes and the existing test suite still passes unchanged.